Several test fixtures write the test graphics sheet to disk by copying the same few lines of stream-writing boilerplate. I want one shared way for tests to drop that file into a directory, so fixtures stay short and cannot drift apart. Nothing visible to the game should change.

This fixture's setup writes a level with writeLevelForEditor. It then builds the sheet bytes with test::testGraphicsFile and pushes them through an std::ofstream with a reinterpret_cast and a streamsize cast. The same block appears in the picture tests, the editor end-to-end fixture and the properties-command test. One of those copies scopes the stream in braces and the others use a temporary. That variation is exactly the kind of drift I want gone. The tests need to put the file on disk, not just hold its bytes, so the helper belongs next to testGraphicsFile in the test-sheet support files and takes a std::filesystem::path.

Here the call becomes a single line and <fstream> no longer needs including. The same goes for the editor end-to-end and properties-command test files, while the support file now includes it and the header gains <filesystem>. The behaviour has to stay byte-for-byte the same. The existing tests that load "sheet.gfx", "test.gfx" or "Zarnix.gfx" pin that down, for example the ASSERT_TRUE on graphics.hasSheet(). No new test is needed.